The compose command's help text says nothing about how to give an empty rhythm or pitch scheme. Users cannot tell that passing an empty list turns the scheme off instead of falling back to the default. The usage text should say so, and tests should cover the behaviour.

Right now the USAGE text for --rhythm and --pitch lists only the defaults, 30,60,90,120,150,180,210,240 and 1,2,3,4,5,6,7,8,9. It never says that an empty argument is meaningful. A user who wants no durations or no turns would likely guess that an empty value is an error or means "use the default". The parser probably already takes "" as an empty list; I still need to check that, and in particular that the "--rhythm=" form gives an empty list and does not leave the option unset. I'll add a short note, "\"\" for an empty scheme", inside each default parenthesis and not write a separate paragraph, so the help keeps its column layout.

The test should pin down what an empty scheme produces. With no durations, each measure part is a single note. The expected values are times 180 and 240 with durations 60 and 180, checked for both "--rhythm" "" and "--rhythm=" and under --rhythm-in-order. With no turns, every note repeats the previous pitch except at the part boundary at tick 240. That holds with both --pitch-in-order and --rhythm-in-order.